Each menu item's shortcut is stored in the menu table as a Ctrl-plus-key combination squeezed into a plain int field. This probably leans on a key-combination-to-int conversion that newer Qt discourages. The table should keep plain integer data while New, Open and Save still get Ctrl+N, Ctrl+O and Ctrl+S. Items without a shortcut should still get none.

Right now each ItemDef holds its shortcut as an int. The File entries fill it with Qt::CTRL | Qt::Key_N, Key_O and Key_S, and BuildMenus passes that int straight to QKeySequence whenever it is non-zero. With current Qt, OR-ing a modifier with a key probably yields a QKeyCombination rather than an int, so storing it in the int field depends on a conversion that may be deprecated or may simply not compile. One option is to retype the field as QKeyCombination or QKeySequence. I would rather keep the static table a plain aggregate of names, numbers and member pointers, with no Qt key objects in it. The table entries I know of that have shortcuts all use Ctrl, so I will store just the letter key. BuildMenus will then apply Ctrl itself by building QKeySequence(Qt::CTRL | Qt::Key(item.shortcut)). The field comment will say it holds the letter of a Ctrl shortcut.

The zero check stays, so items with 0, separators included, still get no shortcut. Before I rely on this, I still need to read every other row of MenuTable. Any entry that uses a different modifier, Shift, or a function key would be silently turned into a Ctrl shortcut. A test should build the menus and check three things: mnuFileNew's action reports Ctrl+N, mnuFileSave's reports Ctrl+S, and mnuFileSaveAs has an empty shortcut.